Two things in the kernel trace and start-up path need proof on the real screen, not only in unit tests. First, a kernel that crashes during the start-up assembly must still let the intro finish. The reason, such as the signal that ended it, must appear in the error box, the console, and the ERROR and KERNEL trace channels. Second, a kernel that prints tens of thousands of lines must not make the trace pane lay out all of them. The pane should lay out about a screenful, yet the scroll bar and the wheel must still reach the first and last lines.

The trace panes are moving from joining every stored line into one label to holding and laying out only the lines around the view. The unit test in the trace tests already says this in its new name, "lay out only the lines in view", and it checks the held window, `text_offset_y` and the full height with a synthetic 50,000-line trace. That test drives `trace_view_layout` by hand in a context without a window. What it cannot show is that a real window, a real kernel process, xdotool input and the painted pixels agree. So I am adding two live tests to the `PaneTexts` fixture. The start-up crash path goes with them, since it also ends in the KERNEL and ERROR channels.

I need a kernel whose behaviour I control. A shell script written into the sample's folder is the simplest choice. `fake_kernel` writes `#!/bin/sh` plus a body with `write_text_file`, which is why `platform/files.h` is now included, and then marks it 0755. I put a space in its name ("fake vrek") on purpose, so that any code that quotes the kernel path wrongly fails here. For the crash, the script prints a line and sends itself SEGV through `kill -SEGV $$`. That is deterministic, unlike waiting for a real kernel to fault.

For the crash test, I open the live app, set the kernel and workspace paths, and pump until `startup_finished` is set. If a crash left the intro hanging, this times out rather than passing. Then I check what the user sees. ERRORPANE is visible, holds "kernel ended by signal 11", and its text fits. Escape closes it. The console has a line "Start-Up Meshes: " followed by the reason, and that line carries ink. Both the ERROR and KERNEL tabs hold the reason. The KERNEL tab also keeps the script's own output as its first line, so the captured stdout is not lost when the process dies. `trace_tab` opens CONSOLE only if CONSOLETRACE is hidden, then clicks the tab and returns the visible scroll pane. `line_holding` counts newlines before the match. That count is relative to the held text, which is fine here because the crash traces are short.

For the long trace, the wrapper script prints 40,000 lines only when its second argument is `-assemble`, then execs the real kernel, so the mesh still assembles. The channel count must exceed 40,000. The label's height must be at least count times the line height, so the scroll range covers every line. At the same time, `line_count` must stay within the in-view count plus 20, and the held text within 100 bytes per line of that. I check these bounds at the top, bottom, wheeled and back-at-top positions, because a windowing bug tends to show up only after scrolling.

Scrolling uses real input. I drag the thumb in eight steps with a press and a release, as a hand would, and overshoot past the bar's end. Then `scroll_y` must be exactly 1.0, the held text must end with the last stored line, that line must have ink, and the thumb must sit within 2 pixels of the bar's end. Three wheel clicks up must land `scroll_y` near 0.85, and the picture must change. The line two below the computed top must be both painted and present in the held text. Dragging back past the top returns `scroll_y` to 0.0 and "kernel trace line 0" to the first held line.

One point needs care. `line_ink` is given absolute line indices such as `count - 1` and `middle`. That only works if it honours the label's vertical offset for the held window, so I still need to confirm that it does, rather than assume it.